The command-line tool reads the whole CSV input into memory before it computes anything, so it cannot handle an unbounded input such as `tail -f prices.csv | movlex -i rsi -`, and very large files cost memory in proportion to their size. I want a way to read the input one record at a time, holding only the bytes of the record being read, while giving exactly the same records, parsing rules, empty-line skipping and line numbers in error messages as the whole-text parser does today. This lets a streaming mode write each row as soon as it has been computed.

Today `parse_table` takes the whole text as a `std::string_view` and walks it with the file-local `RecordReader`. That reader owns the record rules: it skips a UTF-8 byte order mark at the start, keeps line breaks that fall inside quoted fields, counts lines from 1, and reports errors with those line numbers. Empty lines are recognised by `is_empty_line`. All of this assumes the caller already holds the entire input, so the tool has to slurp standard input or the file before it can produce anything. The CLI is gaining `--stream` and `--by`, and both need records to arrive as the bytes do.

I don't want a second parser for streams, because it would drift from the first one on quoting, CRLF handling and error text. My plan is to reuse `RecordReader` on a slice of a buffer that holds exactly one record. The stream only has to find where the record ends. It scans forward through the buffer and flips an `in_quotes_` flag on every quote character. An unquoted LF ends the record. An unquoted CR also ends it, and takes one more byte when a LF follows. The awkward case is a CR that is the last byte in the buffer before end of file: it could be a lone CR or the first half of a CRLF, so I ask for more bytes before deciding. At end of file, any leftover bytes with no line end form the final record. The quote toggling works because an escaped quote is written as two quotes and flips the flag twice. Real parse errors, such as a stray quote, are still left for `RecordReader` to report.

For `RecordReader` to fit this, it needs a starting line number and a way to return its current line, so numbering can carry across records. It should also skip the byte order mark only when it starts at line 1; otherwise a later record that happened to start with those bytes would lose them. The line counter then loses its default of 1 and gets its value from the constructor. The stream remembers the line after each record. After each record it resets `in_quotes_`, advances `start_` and `scan_` to the end of the record, and skips empty lines the same way `parse_table` does. `field_count_mismatch` moves out of the anonymous namespace so the CLI can produce the same message when a streamed row is the wrong width.

Reading uses `::read` on the file's descriptor rather than `fread`. From a pipe, `fread` waits until it can fill its chunk, which would stall `tail -f`, while `read` returns whatever has arrived. I retry on `EINTR`. Any other failure sets `failed_` and ends input, and `next` reports it as an `Error` with the `strerror` text at line 0. To keep memory bounded, the buffer drops its consumed prefix once `start_` is at least half of its size. That keeps the cost of erasing amortised, and `scan_` is shifted back by the same amount. I also count `bytes_read_` so the CLI can show progress.

The header needs the new class, with `<cstdint>` and `<cstdio>` included, plus the exported `field_count_mismatch`. The CLI needs its streaming path, but that belongs to the other changes.

Tests should pin down that the stream gives the same records and the same error line numbers as `parse_table` for the same text. The inputs should include quoted line breaks, CRLF and lone CR line ends, a final line with no line end, a byte order mark, and blank lines. The most useful check feeds that input through a pipe in small pieces, with splits right after a CR and inside quotes.